When a return file liquidates a title and states no discount, the settlement decides whether the payer took the standing conditional discount by checking that payment came on or before the title's due date. The discount registered with the bank has its own limit date, which can fall earlier than the due date. Today a payment made after that limit but still by the due date can be booked as a granted discount. It should count only when payment came by the discount's registered limit, and never when that limit is unknown. The standing terms should also be read once per file rather than once per receivable.

Right now DescontoConcedido gets only the standing discount amount, a bare Money. Its "in time" test compares oc.DataOcorrencia with oc.DataVencimento, the title's due date. A conditional discount is registered with its own limit date, so that test is the wrong one. A payment of exactly the debit less the discount, with no interest, fine or other credits, made after the discount lapsed but before the due date, is booked as a discount the payer was not entitled to. That changes what the receipt and the receivable's totals show.

I'll have DescontoConcedido take the whole TCondicoesVigentes and compare against its LimiteDesconto. I'm passing the struct rather than adding a second parameter because Concedido already holds it, and the abatement logic reads from it too. The terms reader has to fill LimiteDesconto from the date sent on the remittance. The reworked reader in the other file now keeps a date on each TEnviada, which is probably the source. If the limit date is invalid, the discount is not inferred. That is stricter than falling back to the due date, but a guess there risks booking discounts nobody took. A discount the file states itself still wins unchanged, and a zero or negative standing discount still yields none. The header comment has to describe the new rule.

While I'm in here, LiquidarOcorrencia stops calling CondicoesVigentes(conexao_, ...) directly and asks condicoes_->Condicoes(id, remessa). By default that points at its own TCondicoesDoArquivo, and the import can substitute the batch-loaded one through UsarCondicoes. That way each block's receivables are queried once instead of one query per occurrence. Tests should pin four things. A payment exactly at the limit counts as the discount. One a day after it does not, even though it is before the due date. An invalid limit yields no discount. And any charge, or a mismatched amount, still blocks it.